Several of the Shenzhen bond list queries deliver their answers through their own copy of the finished-marked list logic instead of the shared one. So they can drift from the other list queries in what a refused answer reports. Refused answers should behave the same everywhere. When the back end refuses a list query, the single failure callback should carry the answer's pos_str wherever the callback takes one. That includes the case where the back end's own return code happens to equal the code used for a parse failure, because the answer itself did parse.

Today the Shenzhen bond queries go through DeliverSZBondList. It parses the response, and on a non-zero code it makes one last call. That call passes ExtAnswerPos(rsp) if the parse succeeded and an empty string if it did not. Then it walks the details, ends with a no-data call when the answer is marked finished, and makes a single no-data call when the list is empty. This is the Finished shape of ext_answer_shapes.h written out a second time, and its comment calls the pos_str handling the only difference. I want these queries to use DeliverExtAnswer like the rest. The converters still need the answer's pos_str, so I wrap each fill in a small adapter that pulls ExtAnswerPos from the response and passes it through. In the shape table, entries 87 to 89 move from Empty to Answer, so their refusals get checked for the pos_str. I leave 91 as Empty.

The subtle point is how the shared path decides to drop the pos_str. It has to key on whether the payload parsed, not on the value of the return code. A back end answer that parses but carries kErrUnpackFailed as its ret_code still has a real pos_str. I still need to look at the shared delivery to confirm it makes that distinction, and fix it there if it looks at the code instead.

In the shape test, the refusal case should run for both 500 and kErrUnpackFailed. Each run should check exactly one call with that errcode, the GBK message, is_last set, "PG-10" as pos_str when the query is paged and empty otherwise, and a head-only struct. The separate case of data that truly fails to parse keeps 14006 and an empty pos_str.